The simulator's rotation moves and Cartesian teach jogs solve joint angles separately from the chain it uses to report flange poses. The joints they produce should put the reported flange exactly at the requested pose and move the arm continuously along the path.

Today the rotation helpers declare `flangeFrame` and `nearestFlangeIk` on "the nominal kinematics" and take the solution nearest `near`, with each joint within half a turn of it. That solver is probably separate from the `flangePose` chain here. If the two ever differ, the pose reported after a move is not the pose that was asked for. Picking the nearest of several solutions can also jump to another branch. So I move both functions next to `flangePose` and build them on the same chain. `flangeIkNear` runs damped Newton steps with a finite-difference Jacobian, starting from `near`. Each step is capped so a single step cannot jump to another branch.

The solve returns false when it does not settle. That covers poses out of reach and an arm sitting at a singularity, so callers must stop there. Because each solve only covers a small motion, the teach path already asks in small steps from `previous`. It needs only the rename, plus the tool-point turn moved into a shared helper. `rotationTarget` probably needs to follow the turn in steps too. Tests should check that `flangeFrame` matches `flangePose`, that solving `flangeFrame(q)` from a nearby start returns `q`, and that an unreachable pose returns false.